MIDI messages sent through the JACK client land at the wrong frame. The client converts each message's steady-clock moment to JACK time by measuring a single offset when it opens. As the sound card drifts against the system clock, and after xruns or a buffer-size change, timing drifts and jumps. Messages should land on the right frame, with stable spacing between notes, for the whole life of the client.

Today the constructor calls jackMinusSteady() once. It samples jack_get_time() between two steady_clock reads and stores the offset in jackMinusSteady_, in microseconds. queue() adds that offset to each moment. So every message is scheduled through a mapping that is fixed at open. The audio clock follows the sound card's crystal, which can run around 100 ppm fast or slow, so the error grows by several milliseconds a minute. The offset also never notices an xrun or a period change.

Rather than re-measure the offset now and then, I'll have process() feed each cycle's frame counter and its wake-up time into a smoothed steady-to-frame mapping. I'll call it FrameClock, and only process() touches it. That mapping has to follow drift, ignore wake-up jitter and the odd late wake-up, and handle the 32-bit frame counter wrapping. Items will then carry steady nanoseconds. An xrun callback and a buffer-size callback will set an atomic jumped_ flag, so the clock re-locks at once on the earliest following wake-up instead of slowly smoothing across a jump. lead() should be computed in whole frames. Tests should pin down error within a couple of frames, interval error within one frame over about 120 ms, and an immediate re-lock when the counter jumps ahead, falls behind, or goes backwards.